The Bayer phase does not follow the mirror flags correctly. On some models a horizontal flip steps the phase on every call, so setting the same flag twice undoes the step. On others a flip never moves it. A vertical flip is ignored. Any mirrored image is flipped, either by the sensor or in software, so the colour mosaic moves with it. The reported phase should therefore change on every model when a mirror flag actually changes: by a column for horizontal, by a row for vertical. A call that leaves the flag unchanged should not move it.

The current test, MirrorHStepsTheBayerPhaseOnSomeModels, encodes the old behaviour. On HXA1, from phase 1, a first `Varnel_SetMirrorH(handle_, 1)` gives phase 3, and a second identical call gives phase 1 again; the message even says "two calls must return the phase". So the step is tied to the call, not to a change in state. After switching to HYD4, the test expects `Varnel_SetMirrorH(handle_, 0)` to leave the phase where it was. It only checks that `Varnel_SetMirrorV` with 5 reads back as 1 and says nothing about the phase. The implementation probably toggles the phase per horizontal call, only for a chosen set of models, and never for vertical.

That is wrong. The intake geometry test now expects every model to flip the picture, including the one whose sensor cannot mirror, because its intake does it in software. Once the picture is flipped on every model, the mosaic moves on every model. A horizontal flip shifts it by a column and a vertical flip by a row. Stepping on a call that changes nothing breaks as soon as a caller sets a flag defensively, and it leaves the reported phase out of step with the picture.

I am replacing the per-model expectations with one table that runs for both HXA1 and HYD4. Treating the two differently is exactly the fault. For each model I switch the camera type, drain the errors, and clear both mirror flags before setting phase 1, so that clearing them cannot step a phase I have just set. From phase 1, the sequence runs: horizontal on gives 3, horizontal on again stays 3, vertical on gives 2, vertical set to 7 stays 2, horizontal off gives 0, vertical off gives 1, and vertical off again stays 1. This covers both axes, both directions, repeated calls, and a nonzero value other than 1, which must count as "on" and so must not step again.

After each step I check three things: the call returns 1, the getter for that axis reads back 0 or 1, and the phase matches the table. A trace names the axis and value so a failure points at its step. At the end of each model's run no errors may have been raised, since changing mirrors is a plain setting change.

The implementation will probably need to compare the new flag with the stored one and step the phase only on a real change, for both axes and with no model check. That still needs a look, as does any other place that assumes only some models step. The intake test's comment and its removed "flips" exception belong to the same change.